A scroll view does not update its clip when its content stops or starts overflowing. When a box below a card shrinks so the content fits, the card's hard shadow should appear past the view's right edge. When the box grows back, the shadow should be cut off again. Today the frame can keep the old clip, so it differs from a frame painted afresh with the same tree. The card itself neither moves nor changes, so nothing forces its area to be repainted. I want scroll views to follow overflow changes, and I want a regression test that pins this down.

A scroll view clips its content only while that content is taller than the viewport. When the content fits, whatever paints past the viewport, such as a box shadow, is allowed to show. My suspicion is that the scroll view's render object decides on the clip from its layout. A rebuild that changes only a lower sibling's height then re-lays out the column, but it probably does not mark the scroll view's own painting dirty when the overflow state flips. The previous frame's clipped or unclipped pixels around the card then survive. A plausible fix is to note the previous overflow state in the render object and ask for a repaint whenever it changes. The alternative of always repainting after layout would throw away the repaint-without-layout behaviour these tests already protect.

The test should build a page with 20 on every side inside a 300 by 200 window. Inside sits a scroll view over a column with two children: a 260 by 60 white card whose shadow is offset by 4, and a 260-wide box whose height is either 300 or 20. The card's right edge is at 280, so the shadow reaches to 284. Logical pixel (282, 40) therefore lies in the shadow, just outside the view. With a height of 300 the content overflows the 160-high viewport; with 20 it fits.

I will mount one height and then the other, in both orders and at ratios 1.0 and 1.5, to catch rounding of the clip in device pixels. Each result should be compared with a fresh tester mounted directly at the final height. I will also assert that the shadow colour shows at (282, 40) exactly when the second height is the smaller one. I will extend the file's header comment to mention this case.